The desktop window never shows whether other peers can reach this client. It does no port mapping and gives no feedback on the directory's reachability check. The window app should start port mapping and the reachability probe, and keep the window's status up to date. Users behind NAT need to see whether their port is open.

Today the window app builds the core, the window, the quit filter and the termination signals, and then registers. Nothing about port mapping or the directory's connect-back check reaches the window. The core is getting a monitor that is started with options and an observer, and it reports its status on its own threads. So the window app needs its own copy of those options in its option struct. It also has to start the monitor before registration, because a successful registration asks for a probe soon. If the peer listener has a port, that port replaces the configured one.

The observer must not touch the window directly from the monitor's threads. A member QObject therefore acts as a relay, and each status is queued to it with invokeMethod. That way ShowReachability runs on the window's thread. On teardown the order matters. The monitor stops first, then the relay goes, then the window. Otherwise a status could be queued for a dead window. When the options are disabled, nothing starts and no relay exists. A test should check that status reaches the window only through the queued relay, and that nothing starts when reachability is disabled.